The manual page's OPTIONS section is written by hand, so it can drift away from the options table that the usage text and the bash completion are built from. Nothing checks it today. I want the host to print a machine-readable description of every option in the table, under a `--list-options` switch that is left out of the usage text. The docs check could then read that description and hold the manual page to the table. Each option should give its names, its value, its kind, its forms, its help, its default and the manual text.

Today the options table is the single home of each option's names, kind, value name, help and default. From it usage.cc builds usageText() and bashCompletion(). The manual page is not tied to it, so a renamed option or a changed default can leave the page stale without anyone noticing. The table now gains a `manual` field holding the OPTIONS item's text word for word. The missing piece is a way for the docs check to read the table from outside the binary. A listing printed by the host itself is the natural route, because it uses the same rows the usage text uses.

I'll add optionListing() beside the other generators. It writes one JSON object per line, in table order, which keeps it easy for a line-oriented checker. The value, help, default and manual texts go through oneLine so that line breaks read as spaces, matching how help and manual are meant to be wrapped. Absent values become JSON null rather than empty strings. That covers a letter of 0, a null valueName for flags, and a null help, byDefault or manual. The "forms" field reuses formsOf, so the check compares exactly what the usage text prints. The kind names come from a small switch. Note that kText is called "file" and kWords "text", as the header documents. kBytes falls through to "bytes" so the switch stays total. Each record goes through jsonLine before printing, which probably keeps escaping consistent with other JSON output.

Elsewhere, Options needs a `listing` flag. parseOptions must treat it like --help, going with anything and skipping page checks, and main prints it early. A test should pin down the following. There is one line per row, in order. Nulls appear for a flag's value and letter. The kind strings match. Multi-line help comes out on one line. The listing also works with no pages given.